When a benchmark binary runs its benchmarks on the shop file and then on the PostgreSQL server, the server pass starts where the file pass stopped in its lists of codes and clients. It can run out of codes and abort, or use values that no longer match. The server still holds the shop as it was before the file's run. The server pass should draw the same codes again, so the two passes compare like with like.

This benchmark's main sets up an available-codes list, an out list and a clients list. Each is read in order through Next(), which calls qFatal("the benchmark ran out of codes") once m_next reaches m_codes.size(). RunOnFileAndServer runs the registered benchmarks on the file first and then, given a server, runs them again on the server, by default without those named ...Engine. Nothing resets these cursors in between. The server pass picks up where the file pass left off and may exhaust the lists or get codes whose state the file run already changed. The server got the shop before the file run, so rewinding to the start is correct.

I'll give the list class a Rewind() that sets m_next back to 0. RunOnFileAndServer now accepts an optional beforeServer callback that runs only when a server is given, so the hook fits there. Here it rewinds all three lists. I could instead rebuild the lists from the database, but that would read the file after it has changed. A test should run with a server and check that the server pass sees the same first codes and does not abort.